The packed string tables take more space than they need. Each Huffman symbol has a 16-bit entry in a symbol array. Each pair spends two 16-bit words on symbols that never go past a few thousand. On the small chips this decoder targets, that overhead is a real share of the table. I want a denser packed layout whose side tables cost fewer bytes. Decoding must stay in 16-bit arithmetic, and strings must decode exactly as before. The header's description of the format should say precisely what the new layout means.

Today the packed table holds three 16-bit arrays. The first, `codes`, gives how many codes there are of each length from 1 on, with element 0 unused and 0xffff as a stop. The second, `symbols`, lists the symbols shortest code first and by symbol within a length. The third, `pairs`, gives two uint16 values per pair symbol 257 + k. The reader adds up counts to index `symbols`, then looks up pairs in words. Most of the `symbols` entries are literals that need only a byte, and pair halves need far fewer than 16 bits.

My plan is to order each code length's codes as literals first, then pairs, and to store a literal count and a pair count per length, ending with 0xffff twice. Once pairs are numbered 257, 258, ... in code order, a pair's symbol follows from its running count, so the table stores only the literals' bytes. The end of a string also has to be a literal with no byte value. I make it the very first literal overall, so it is recognised when the literal index is 0, and its slot holds 0. That requires the end's code to be no longer than any byte's. The encoder can swap lengths to arrange this, and a swap keeps the code complete. Pairs pack as two 12-bit halves in three bytes, which caps pair symbols below 1 << 12. That lowers the encoder's `kMaxPairs` from 8192 to 4096 minus the first pair's number.

Other parts have to follow. The encoder must renumber pairs into code order, and it also has to renumber pairs that got no code and remap every pair's halves. The C reader needs the new lookup. The emitter and the hand-worked test need updating too: the test now expects counts {1, 0, 2, 0, 65535, 65535} and literals {0x0, 0x61, 0x62}. The test should also check round-trips that include pairs.